When reading a text file or the old Pharmacie.dat fails, the error the user sees is only the low-level cause from the file layer. It should name the file that could not be read and wrap the cause in a consistent read-failure message, so the user knows which file is at fault.

Today readLines, appendLine and StockConversion::readOld pass their caller's error pointer straight into DurableFile::openForReading or DurableFile::read. Whatever those write there becomes the whole message. It probably states the cause but not which path was involved, and each caller phrases failures its own way. I want each caller to collect the cause in a local string. Then it builds the message with DurableFile::readFailure(path, why), so every read error names its path in the same form. I do this at the call sites rather than inside read itself because the caller knows which path is meaningful to the user. In readOld, that is cheminPharmacie().

The edge case is readLines. When openForReading fails because the file is missing, it returns true with no error. So I must set the error only when missing is false, otherwise an absent file would report a spurious failure. In appendLine and readOld, read returns false only on real failure, and missing is handled later. Tests should check that a missing file gives an empty list with no error, and that an unreadable file's message contains its path.